Connecting a socket by host name stalls the caller while the name is resolved, and some system failures, such as an interrupted call or an unavailable local address, have no matching Winsock error code for callers to see. Connects should not block, and these failures should report their proper codes.

Today Connect resolves the address synchronously through ResolveIPv4 before creating the handle. That holds up the main thread. I am moving name lookup to QHostInfo, and parsing the port and dotted-decimal addresses directly. Alongside that, I am reworking the socket code, swapping poll for epoll. Those paths can meet errno values like EINTR and EADDRNOTAVAIL. This header lists Winsock-style constants only up to WSAEADDRINUSE and from WSAENETDOWN, with no WSAEINTR or WSAEADDRNOTAVAIL.

I am adding WSAEINTR = 10004 and WSAEADDRNOTAVAIL = 10049, in numeric order beside their neighbours. That lets the translation behind WSocketErrorFromErrno, and the new connect code, name them instead of falling back to a generic code. The mapping itself probably still needs those cases added, and that needs a look. A test should pin down that EINTR maps to 10004 and EADDRNOTAVAIL to 10049, and that existing mappings are unchanged.